The players, the deck control and the current playlist are wired into the core through public fields and single-slot callback members. Each event can have only one listener, anyone can overwrite it, and shutdown has to null every callback by hand or a late event reaches a half-destroyed core. I want these objects to announce their events in a way that allows several listeners and ends cleanly on close, with state read through accessors. Also, "remove played titles from playlist" should take effect at startup and after an options change, and a stored pitch outside the default range should keep its value at startup.

Today the core constructor assigns lambdas to fields such as OnBeforePlay, OnCountPlay and OnPlayHeard on each deck, OnTitleStarted, OnReadyForHandOver, OnTitleDisplaced and OnReleaseTemporary on the deck control, and OnSaveTab on the current playlist. It also writes fields directly: AutoFade, Device, Channel->Levelling, Channel->UseRamCache, CheckEntries, NextIndex, CurrentRow. Deck state is read as deck->Title.Get() and deck->Paused. Because the deck control also assigns its own OnStateChange, OnTitleLoaded and OnPosition on the same decks, each callback slot has exactly one owner, and StopAllPlayers has to reset six of them on every player before the poller stops.

The players and the deck control are becoming QObjects with signals such as BeforePlay, PlayCounted, PlayHeard, StateChanged, TitleStarted, ReadyForHandOverNow, TitleDisplaced and TemporaryReleased. Their state is moving behind accessors like Title(), IsPaused(), IsActive(), Device() and Channel(). The core must follow. I could keep the callbacks and give each one a vector of listeners, but Qt connections already give me several listeners and a context object that cuts the connection when it dies. I use the deck control as that context for the deck and playlist signals the core wires, so no lambda outlives the object it calls into. On close, one QObject::disconnect(player, nullptr, nullptr, nullptr) per player replaces the list of nulled fields. That call also drops the deck control's own connections to the decks, which is what closing needs.

The signals carry pointers where the callbacks carried references, so the play-count and play-heard handlers dereference the title for musicDB_.CountPlay and LogPlay, and the title-started handler stores the pointer directly. The jingle player no longer runs its own tick, so I connect it to the poller's Ticked, and the deck control now takes the poller in its Services for the same reason. Next-index handling moves from the current playlist to the navigator. The monitor rules therefore get the navigator instead of actPlayList_, and the navigator is told about RemovePlayedTitlesFromPlaylist both in FormShow and in ApplyOptions. PlayFromList becomes a member of the deck control, so PlayFileCrossfaded calls it on Decks(). The mix renderer builds its own decks and probably needs the same changes: the poller passed in, BeforePlay connected, and the remove-played option set on its navigator.

Two edge cases need care. In ChangeMainDevice the old code guarded against a missing channel. The player now always creates its channel in its constructor, so asking the player for Position() is enough. The other is pitch. If the DSP positions are applied before the stored pitch range, a pitch beyond the default range is probably clamped. So in FormShow I apply the range parsed from system.PichRange to dsp_ first, and only when it parses, then call SetAll with DspApplying set.

ActiveTitle and the "other deck" test in ChangeMainDevice used IsPlaying() || Paused. I replace that with IsActive(). I still need to confirm that the accessor means exactly playing-or-paused, or the restart after a device change could stop the wrong deck.

Tests should check that a deck start emits BeforePlay and the DSP applies before sound, and that a counted play updates the database, the playlist columns and the data view. They should check that after StopAllPlayers no deck event reaches the core. The stored pitch range must be applied before the positions, so an out-of-range pitch survives a restart, and toggling remove-played in the options must reach the navigator. The next index must save from the navigator on close and restore after loading.